The help window shows our HTML help pages without the style sheet that ships beside them, so headings and other elements look like plain default text. The pages should take their look, such as the heading colour, from that shared style sheet whenever the help is opened.

Right now the help window is a QTextBrowser that gets pointed at a page with Navigate. Nothing gives its document a default style sheet, and QTextBrowser probably does not resolve linked CSS the way a real browser would. So every help page renders in Qt's defaults. The fix is to read the style sheet file once, through core::ReadFile with kProgramData, and install it with setDefaultStyleSheet on the browser's document. That way every page the browser loads, including pages reached by following links, picks it up. The alternative is to inject the CSS into each page's HTML before loading it, but that would fight setSource-based navigation. If the read fails I fall back to an empty sheet rather than failing. ShellCommands::Help applies the sheet only when it first creates the window.

The test should open the first page and check two things. The first block must be the navigation line "Contents | Language | Statements | Functions". The block after it, the heading, must have the foreground colour #1d3f73. If the test fails, it should print the heading text so the failure is easy to read. The test also has to call the same style sheet setup that Help uses.